Every dialog that saves under optimistic concurrency repeats the same hand-written loop: attempt the save, report a database error, let the user settle field conflicts against what was read, then try again. This happens in Form_whqk_qk's save_qk and Command1_Click and in many other forms. The copies have started to drift. One of them folds the error into the loop condition, and each one returns in a slightly different way. The save-and-settle behaviour should live in a single shared place, so that every form behaves the same when a conflict or error occurs.

Right now both save_qk and Command1_Click run a `for (;;)` loop. Each pass creates a fresh QList<FieldConflict> and calls the save function (saveItemResult or saveMachineVerdict) with the read snapshot. If a DbError comes back, the code warns and bails. If there are no conflicts, it breaks out. Otherwise it asks gui::settleConflicts to reconcile the read snapshot, and stops if the user declines. The same skeleton appears in a dozen places, sometimes with RowConflicts and no read snapshot, so I want one helper in gui that owns the retry loop.

I'll make gui::saveSettling take the parent widget, the read snapshot, and a callable that does one save attempt into a conflicts list. It returns a SettledSave that carries the error, a cancelled flag and a saved() predicate. There will also be an overload without a read snapshot for row-level conflicts. Returning a result object, rather than having the helper show the warning itself, lets each caller keep its own way of reporting. Form_tsdy uses showError, HoursEditDialog passes a title, and Form_byss2_bz shows an extra message before the error. The lambda captures by reference, so when settling rewrites m_read or read, the next attempt sees the updated snapshot. ExecutionRowDialog depends on this because it copies m_read into r.read inside the attempt.

Behaviour has to stay the same. On an error the form warns and returns. On cancel it returns silently. Success is the only path that goes on to m_wrote, the refresh and accept. A test should pin down three paths. First, an error produces exactly one warning and no accept. Second, a declined conflict produces no warning and no accept. Third, one conflict followed by a clean retry calls the save callable twice and then accepts.